The agency, course and instructor reference windows cannot be translated. Their titles, list column headings, edit-dialog captions, field labels and delete prompts are fixed English, and the translation tools never pick them up, so a translated build still shows these screens in English. The other screens, such as the student windows and the course report headings, are being made translatable, so these would be left as an English island. The wanted outcome: all user-visible text in these three kinds is extractable for translation and shown in the current language, while plain English output and the database field keys stay as they are.

This file builds one ReferenceKind descriptor each for agencies, courses and instructors. Each is a function-local static holding the table, the list and edit window types, the list title, the list object name, the column headings with widths, the edit and add captions, the field rows and the three delete messages. Every piece of user-facing text is a QStringLiteral, and the shared "Name:" and "Agency:" captions are namespace-scope constants. Nothing here is marked for translation, so lupdate has nothing to extract, and nothing is ever run through a translator.

The obvious fix, calling QCoreApplication::translate right where the descriptors are built, is wrong here. kName and kAgency are initialised during static initialisation, before main runs and before any translator can be installed. The descriptors are built once on first use and then reused, so a translated string would fix the language at whatever translator was active at that moment, and it would never follow a later change of language. So the descriptors should keep the English source text, and the windows should translate it at the point where they show it. That is what QT_TRANSLATE_NOOP is for. It marks each literal under a single context, "Reference", so lupdate collects it, and it leaves the English value unchanged at runtime. I wrap each marked literal in a small helper that turns the const char* into a QString with fromUtf8, which matches how translate reads its source text. The text is ASCII, so the English result is the same as before.

Not everything here is text for the user. The field keys QStringLiteral("Name"), "Agency", "Agency_No" and "Instructor" name record columns, so translating them would break loading and saving. They stay as QStringLiteral. The object names such as "lstAgencies", "Label1" and "txtName" also stay as they are. The hidden "Agency ID" column with width 0 is a heading like the others, and marking it costs nothing. The source strings must stay byte for byte what they are today, including the long delete-refusal messages built from joined literals, because that exact text is the lookup key. Strings that appear in more than one kind, such as "Agency" and "Agency ID", share one entry in the "Reference" context.

The windows that use these descriptors still need a look. The generic list and edit window code for these kinds must call QCoreApplication::translate with the context "Reference" on each caption, heading, label and message before it uses it, and that includes the message box text for delete confirmation and refusal. If any window uses tr() instead, the context becomes its class name and the lookup fails without any error. So the context string has to match in both places. The translation sources probably need regenerating so the new "Reference" entries appear.

This fits the approach taken elsewhere. The course workbook headers use QT_TRANSLATE_NOOP in a static array and translate when they are written, and the student view uses tr() for text it builds in its constructor.

A test should check that with no translator installed, every descriptor string equals the same English as before, so existing output does not change. With a test translator installed for the context "Reference", the list title, the column headings, the edit and add captions, the field captions and the delete prompts should come out translated. The field keys and object names should stay unchanged either way.